When the worker does not answer in an ending and another thread holds the sequencer session, the fallback note release gives up silently. Nothing records what failed to answer. The ending report should name "the sequencer" in that case, the same way other lock waits during an ending are reported.

Today ReleaseNotesWithoutTheWorker does its own polling. It try-locks s.mutex, and until a deadline built from EndingWaitMs(300) it sleeps 2 ms and tries again. If the lock is still not owned at the end, it returns false and records nothing. There is already a helper, LockWithinEnding(lock, name, ms), that waits for a lock within the ending's time and reports what did not answer. I'll build the lock with defer_lock and hand it to that helper with "the sequencer" and 300. That removes the hand-written loop along with the chrono and thread includes.

The release can miss the lock, and later the shutdown can miss it too. Both misses must name the sequencer only once, so the ending-report test should check that a second miss still leaves WhatDidNotAnswer at "the sequencer". In the routing test, the success case should hold the session briefly and let go of it, to show the wait actually works. The failure case should start the ending clock, keep the session held, expect false, and expect "the sequencer" to be named.